When the conversion writes a file and then cannot read it back, for example the target font library or a project file, it quietly carries on. Every screen font can then end up at a size nobody meant. A read-back failure caused by I/O, permissions or running out of descriptors should fail the conversion the way a failed write does, naming the file and the system's reason.

Today the write-failure note only records files that could not be written: WriteFileAtomic, durable writers, and folders MakeFolderForWrites cannot make. ReadTargetFontSizes treats every ReadFileBytes error as "no sizes". The recipe check uses std::filesystem::exists with an error code, which probably turns a stat that fails for other reasons into "absent". I want readers of the conversion's own output to tell "nothing there", "a folder or not a regular file" and "could not be read" apart. Only the last should be noted, because a missing font library can legitimately come from the template. So I'm adding IsNotFound and IsReadError to classify errors, and IsAbsent, which counts a path as absent only when it is empty or stat fails with not-found. A free NoteReadBackFailure, a friend of CWriteFailureNote, records the file with a ReadBack flag.

Callers adapt. WriteFailed must accept read-back failures even outside TargetDir, since the rescaled font library lives in the run's temporary folder. It also needs a separate message. The WriteFailed check has to move after ReadTargetFontSizes. The project loader and COwnFolder should report errors the same way. Tests should pin three things. An EACCES or EIO read of the font library fails with the read-back text. A missing file does not fail. An empty path counts as absent.